Across the sources, wrapping and brace layout are uneven. Some lines run past the column limit the rest of the code keeps to. Short function bodies sit on one line in some places and are expanded in others. Continuation lines are aligned differently from file to file. The code should be brought to one consistent formatting, with no change in behaviour, so that it reads uniformly and later edits produce clean diffs.

In this file two places stray from the layout used elsewhere. In `jsonString`, the declaration of `length` holds a whole `MultiByteToWideChar` ternary on one line that is longer than the limit. I am moving its initializer onto a continuation line after `int length =`. In `listingJson`, the concatenation that builds each task object ends one line with `",\"lastErrorText\":" +` and starts the next with `jsonString(task.lastErrorText)`. That splits a key from its value. I will break the line so the `lastErrorText` key and its value stay together, matching how `modified` and `documents` are already laid out. Every operand and its order stay exactly the same, so the JSON this produces does not change.

The other files need the same treatment. One-line function bodies get expanded into braces. Long calls and conditions get wrapped. Continuations get aligned under the opening parenthesis or the first operand. Trailing comments in structs get aligned. This is probably best done by running the project's formatter over everything, not by hand, so the result stays reproducible. No new test is needed. The existing suite, especially the tests of the JSON listing output, should pass unchanged, and that confirms the change is purely cosmetic.